When the main loop ends because a frame or start threw, the error box appears but the program still exits as though it succeeded. When an archive entry turns out to be corrupt mid-game, the user gets a raw library error instead of the plain "data file is damaged, reinstall" message shown for a damaged archive at start-up. Both should be fixed, and the header comments should say so.

Right now RunApplication returns true once driver->Run() comes back. The DX9 driver's Run catches an EException, hides the window and shows it, so a failed loop looks the same as a clean one, and ApplicationMain exits with status 0. I'll have the driver remember whether its loop threw, through a flag it resets at the start of each Run and a query for it. RunApplication then returns the inverse of that flag. I won't rethrow from Run, because the exception has already been shown and it would only be shown a second time.

Entry data is deciphered and inflated lazily by Crypto++. A damaged entry therefore surfaces as a CryptoPP::Exception, which probably falls to the generic std::exception handler. I'll catch it in ApplicationMain ahead of the engine handlers. I'll build the same damaged-archive message as OpenArchive from a shared helper, with the archive path also factored out. Tests should pin three things: a failed loop yields kExitFailure, and so does a Crypto++ exception thrown from run, which must also be reported with the damaged-data wording.